Two things go wrong on the serial line today. First, RS-485 adapters only get one kind of direction control: RTS is raised around each whole exchange. Adapters that must drop back to receive as soon as the request has gone out, or that rely on the kernel's own RS-485 mode, don't work properly. Users need to choose among these in the communication settings, and the choice should be saved. Second, when a USB adapter is unplugged, the link can't tell this apart from a quiet line and just keeps timing out. It should report that the device is gone until the port is opened again.

Right now `TtySerialLink::open` opens the tty, applies the line settings, and probes `TIOCMGET` to learn whether there is an RTS line. It then flushes and returns. RTS moves only when the caller calls `setRts`, around a whole request and reply. `write` loops over `::write`, waits up to 1000 ms in `poll` for POLLOUT on EAGAIN, and gives up on any other error. It then calls `tcdrain` and returns true whatever that returned. `waitReadable` polls for POLLIN only. `readAvailable` stops at the first zero or at the first error other than EINTR. Nothing records why a call failed.

The direction problem comes from where RTS is switched. The caller can raise RTS before a request and lower it after the reply, but it cannot know when the last byte has actually left the UART. So it cannot drop RTS at the right moment for an adapter that has to release the bus before the drive answers. The transmit path can know this, because `tcdrain` returns only once the output has drained. So I handle "RTS while sending" inside `write`: raise RTS, write everything, drain, lower RTS. I split the old body into `writeAll` and give the raw line switching to a private `driveRts`. `setRts` then passes through only in the `AroundExchange` mode, so the existing caller needs no change and cannot undo the per-write switching in the other modes. For the kernel mode I set `TIOCSRS485` with `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` and let the driver do the timing. That is the best option where the driver supports it. Emulating it in user space would be worse.

Both new modes can be impossible on a given port, and I want that reported at open rather than discovered as silent timeouts. If the ioctl fails, open fails with `OpenError::Settings` and "the driver offers no RS-485 mode". "RTS while sending" on a port without RTS fails with "the port has no RTS line to switch". When it does open, RTS starts low so the port begins in receive. The mode is stored in `LineSettings::direction` and kept in `m_direction` for the life of the open.

The unplug problem comes from how a raw tty behaves after a hang-up. `read` returns 0, exactly as it does when no data is waiting, and writes fail with errors such as EIO. I keep a sticky `m_lost` flag, reset on every open. `noteError` sets it for EIO, ENXIO, ENODEV and EPIPE, and the flag is also set in these cases:
- `poll` reports POLLHUP, POLLERR or POLLNVAL while a write waits.
- `waitReadable` sees a hang-up with no POLLIN.
- `readAvailable` reads nothing at all and a zero-timeout `poll` then shows a hang-up.

Once the flag is set, `write` and `waitReadable` refuse at once. A failing `tcdrain` now counts as well, so `writeAll` returns `!m_lost` instead of an unconditional true. `lost()` and a `session()` counter join the interface with harmless defaults. The counter goes up after each successful open and flush, so a caller can tell that the line was emptied since it last looked.

Other parts have to change too. The setting needs a home: `CommSettings` reads and writes "Direction" clamped to 0..2 and fills `line()`, and the setup dialog gets a three-item combo box with translatable texts. The transaction or probing code probably has to start checking `lost()` and reopen, and I still need to look at where it does that.

Tests on pseudo-terminals should pin down the following:
- `lost()` becomes true when the peer's side goes away.
- `lost()` stays false on a merely quiet line.
- `session()` counts opens.
- Opening in kernel mode on a pty fails as a settings error.
- A port held by another program is reported as busy after a single open attempt.

Routing the libmodbus peer's replies through a pipe makes it possible to put line faults on the replies as well.